Upload progress events are passed around as bare ints in the uploader and all of its listeners. Any integer compiles where an event is expected, so a wrong or mixed-up value is never caught. Events should carry their own type, so that only real upload events can be sent or received.

Right now CProgramUploader declares Event and SendIdentificationRequest with an int event. It is fed from loose kUpload… constants such as kUploadStart and kUploadIdentificationSent. UploadEngineListener::OnUploadEvent also takes an int, so the compiler can't tell an event from an attempt count or a row. Both are passed as ints, with a std::uint16_t row between them. I'm switching to a scoped UploadEvent enum, probably in upload/UploadEvent.h. A scoped enum blocks the implicit conversion both ways, which is the point. Call sites then read UploadEvent::Start and so on.

The header only needs the two signatures changed. Every listener has to change with it: the dialog, UploadLog, BlockingUploadListener, MultiUploadView, MultiUploadRun and the test recorder. Anything that needs the number must convert it explicitly. The recorder does that through a MessageNumber helper, so the recorded text stays "number/value". The tests should confirm that this recorded sequence is what the ints produced before.